The document class, its update hints and page kinds, and the left and right panes all live together in the app area and its namespace. The list and tree controls sit under editors and reg. This mixes concerns, and code that needs only the document or a pane must pull in the whole app layer. The document should stand in its own area and the panes in theirs. The benchmark and tests should follow, with no change in behaviour.

This benchmark includes "app/panes.h" and builds an app::CTarvexDoc from a profile under kBase and the temp folder. It hosts an app::CRightView in a popup STATIC window, opens HKEY_CURRENT_USER subkeys and sends app::kHintAddress through UpdateAllViews. Then it times the first 40 rows of CellText against a bare enumeration floor. Later it builds an app::CLeftView to time expanding a key with 20,000 subkeys. None of that logic needs to change. Only the names it reaches for move: the document type and its hints go to document::, and the views go to panes:: through "panes/panes.h".

I'm keeping this as a pure rename and leaving out aliases or forwarding headers from the old names. Stale aliases would hide which layer a caller really depends on. Every user has to be updated in the same step. That includes the key tree and value list tests, which move next to the panes, and the main window test, whose page kinds, focus constants and close-page message now come from document:: and panes::. Names that truly belong to the frame, such as app::CMainFrame and the next and previous pane commands, stay in app. I still need to check that this file includes nothing else from the old paths. The existing tests should pass unchanged, and the benchmark should build and report the same measurements as before.